Checking whether an ambiguous codon covers a custom codon table is slow for repeated queries: every call scans every entry. Callers that hold entries as `std::string_view` must also copy them into `std::string`. I want a quick check per codon, with no copying.

Today `has_iupac_match` takes a `std::span<const std::string>`. It turns the codon into per-position `Resolutions`, checks that each position resolves, then runs `covers_entry` on each three-byte entry. This forces any caller holding views, such as the fuzz harness's split fields or the test cases, to build a vector of strings. It also costs work linear in the entries on every query. I will switch the span to `std::string_view`, which keeps the behaviour and lets the `<string>` include go in favour of `<cstdint>`. I will also add `resolution_mask`, which spells all of a codon's resolutions as a 64-bit set, one bit per codon index.

With that set, a custom table can precompute each residue's spelled codons once. Acceptance then becomes a single AND, and only entries that hold ambiguity letters need a separate literal lookup. The mask builds one nibble per pair of the first two bases and fills it from the third position's digits. This assumes `codon_index` puts the third base in the low bits and orders bases the way `has_digit` does, so I need to check that. The mask must be 0 for a codon that is not three bytes or has any position that resolves to nothing. Tests should compare the mask against `has_iupac_match` over plain entries, including invalid and wrong-length codons, and update the callers of the changed signature.